When a folder that is already ingested is added again, every file in it is read and chunked from scratch, even though most files have not changed. Re-adding a folder should only read the files that changed and keep the stored chunks of the unchanged ones. This saves time on large folders.

The header for CorpusDb exposes only add_source for writing a source. It replaces all of the source's rows in one transaction, so the binding has to hand it chunks for every file in the folder. A directory walk can now tell which files are unchanged by comparing them against stored file stamps. The store needs an add that keeps the rows of those kept files. It should delete only the source's other rows, insert the rows of the files that were read, and replace the stamps. All of that has to happen in the same transaction, so a reader never sees half an update.

Memory rows must survive the delete, the same as in remove_source. Deleting rows should probably only happen when the manifest already lists the source at the same path. The binding also reports row and file counts. Those counts have to include the kept files without reading them again, so I add count_files_rows, which returns rows and distinct files among a given list. Tests should cover these cases. Kept rows should be untouched. Rows of deleted or changed files should be gone. Memory rows should remain. Stamps should be replaced. The totals should include the kept files.